Encrypting a file or a piece of text can currently be pointed at an output path that is also one of the command's own inputs. Examples are the file being encrypted, the recipient key, the tau file, the signing key or the signing passphrase file. If that happens, the original content is replaced by the sealed container and lost. Both encrypt commands should refuse such a destination up front, with a clear error, and leave every input untouched.

Today `run_encrypt_file` reads the input, seals it, and only then computes `out` from `default_encrypt_output`. In armor mode it then swaps the extension to "quvar.asc" and writes atomically. Nothing compares that destination against the paths the command reads. `--out` naming the input, or a key path, silently overwrites it (with `force`). `encrypt_text` behaves the same way for `args.out`. The fix is to resolve the final output path first, including the armor extension, since that is the path actually written. Then `refuse_output_over_inputs` is called with the file-path inputs and, in a separate list, `args.sign_key`. The sign key probably gets separate handling because it may not always be a plain path; that helper still needs a look. Checking before any reading or sealing means no wasted work and no partial state. Checking only at write time would also be too late for clear errors. I reuse the already-computed `out` at write time instead of recomputing it, so the checked path and the written path cannot drift apart.

For text, the check applies only when `args.out` is set and `args.stdout` is not, because stdout output never touches a file. Tests should cover several cases. Encrypting a file with `--out` equal to the input should fail and leave the input byte-identical. The armored case should be caught when the input already carries the ".quvar.asc" name. A recipient or tau path given as the output should be rejected. Text sent to stdout with an `--out` present should still succeed.